When a history query gets no usable reply, the page keeps the previous query's rows on screen as if they answered the new one. This happens when every server fails, or when a reply is cut, spoilt or has no "data" list. Instead the rows should be cleared and the paging bar should say the query failed, so users aren't misled by stale results.

Today, in OnHistoryJobStatus, a reply that doesn't parse simply returns, so whatever FillRows last put on the page stays up. A reply that parses but lacks a "data" array goes on as if it were good. In OnHistoryJobFailed, once no next server is left, the code sets the paging bar to "No record", stops the timer and re-enables the controls. It leaves the old rows in place, and that text wrongly suggests an empty but successful result.

I'll add a private ShowFailure that calls FillRows with page 1 and an empty array, then sets the bar to "Query failed". Both paths will use it: the unparseable or non-array reply in OnHistoryJobStatus, and the exhausted-servers case in OnHistoryJobFailed after the timer stops and the controls are re-enabled. Going through FillRows rather than clearing widgets directly keeps derived pages in charge of their own layout, but each override probably needs a check that it handles an empty array. The class comment should describe this behaviour.

Tests should cover a truncated reply, a reply without "data" or with a non-array "data", and all servers failing. In each case the page should end up empty and the bar should read "Query failed".